Several test files each hand-build their own SDL key and mouse-button events to push into the input queue. Each copy sets the event fields a little differently, so some events carry no state and others do. I want one shared way for tests to push SDL key and button events, so that the events are consistent everywhere and each test file stops repeating the boilerplate.

This net test file has its own pushKey, which fills in only type, keysym.sym and keysym.mod and asserts that SDL_PushEvent returns 0. Its pushButton fills in type, button, x and y, and it is also used to push motion and quit events. Other test files carry their own copies: some set state and some don't, and some go through fe_push instead of SDL_PushEvent. The dialogue test builds a whole button struct inline. These differences are the problem. I'll route everything through a shared support header of SDL event helpers in the test namespace. Here I bring in test::pushKey with a using-declaration. I keep a thin local pushButton with the same defaults, because existing calls rely on the default left button and zero coordinates. Its x and y become int so they match the shared helper.

One thing to check: the shared helper must still accept the motion and quit types that callers push through pushButton. The modifiers argument also has to keep working for key events. The existing net tests should pass unchanged, and that confirms the queued events still carry the fields the tables read.